Every Python entry point in the extension wraps its C++ calls in its own try/catch that turns C++ exceptions into Python errors. This is repetitive and easy to forget in new functions. C++ exceptions should be turned into Python errors in one consistent place, with the same behaviour as today.

Today prepare_shared_parser wraps the make_unique of SharedParser in try/catch and calls raise_from_cpp_exception before returning false. did_receive_data does the same around the try_to_lock, the OwnerMark and shared.parser.push. The parser_new function elsewhere repeats the pattern too. The plan is to convert exceptions once, where Python calls in, and let them propagate from these bodies. The other file already takes out its local catch in parser_new the same way. I still need to confirm that did_receive_data and the caller of prepare_shared_parser, probably module init, really pass through that conversion. Otherwise an exception would escape into the interpreter.

In did_receive_data I keep a plain block in place of the try. That way unique_lock and OwnerMark are still destroyed before the interrupts check. If push throws, unwinding releases the mutex and clears the owner mark, as it does now. A test should throw from push and check three things: a Python exception comes out, a second call is not rejected as reentrant, and the call does not block. It should also check that a failure in prepare_shared_parser still leaves a Python error set.